The private-profile functions read and rewrite whatever the settings name points at. If it names a FIFO, a read hangs waiting for a writer. If it names a device such as /dev/zero, a read grows memory without end. An oversized file is read in full, and a write rewrites it. A failed write-side read is ignored, so a name that is no regular file can be replaced. Every read failure is reported as "file not found". Reads should never wait or grow without bound. Writes should leave such names alone, and callers should get the real reason.

Today ReadLines opens the path with a std::ifstream and splits it with std::getline, returning only whether the stream opened. That has three problems. Opening a FIFO blocks until something opens the other end. Reading /dev/zero never yields a newline, so getline keeps appending to one string. Nothing caps the size of an ordinary file either. The bool also throws away the reason. GetPrivateProfileStringA turns any failure into ERROR_FILE_NOT_FOUND. WritePrivateProfileStringA ignores the result entirely and goes on to rewrite the path from whatever lines it got.

Checking the file type after the stream opens is no help, because the FIFO open has already blocked by then. The project is gaining a shared helper, OpenRegularFile, that CreateFileA, the copy path and RandomFile::OpenRead now use. It refuses anything that is not a regular file without waiting on the name, and it leaves a Win32 error behind; the tests expect ERROR_NAME_IS_PIPE and ERROR_NAME_IS_DEVICE. I'll open with that and read through the descriptor myself. ReadLines will return a DWORD: ERROR_SUCCESS or the reason. On open failure it returns GetLastError(). On a read error it maps errno with Win32ErrorFromErrno, and it retries on EINTR.

To bound the read I'll add kMaxProfileBytes at 1 MiB and read in 64 KiB chunks while the accumulated text is no larger than that. The loop stops once the text passes the limit, so memory peaks around the limit plus one chunk. If the text ends up over the limit, the result is ERROR_FILE_TOO_LARGE and the file is refused whole. I'd rather refuse than truncate, because a write would then save only the part that was read. Splitting then happens on '\n', with a trailing '\r' dropped from each line. As with getline, a final newline does not produce an extra empty line, and a run of blank lines survives.

Both readers currently take ProfileMutex around ReadLines by hand. I'll fold that into a ReadProfile helper, which also passes the path and error to SettingsFileRefused so that a file that exists but was not read shows up in the debug output. GetPrivateProfileStringA will now keep the real error. The one adjustment is that ERROR_PATH_NOT_FOUND is reported as ERROR_FILE_NOT_FOUND, since a missing file is what callers expect to handle. GetPrivateProfileIntA just falls back to its default as before. WritePrivateProfileStringA already holds the lock. It will call ReadLines directly and return FALSE when SettingsFileRefused says the file was refused, presumably for anything other than a missing file, so that a nonexistent profile can still be created. I still need to confirm SettingsFileRefused behaves that way. The fstream and sstream includes go away.

One edge is a regular file that grows during the read. The size check handles it the same way as a file that was large from the start. Another is that the write path rereads under the same lock it writes under, so its refusal and its rewrite stay consistent with each other.

The tests should pin down four things. With a FIFO as the ini, reads return the default and leave ERROR_NAME_IS_PIPE, the int read returns its default, and a write fails with the same error. A guard should confirm that nobody ever opened the FIFO's other end, and the FIFO should still be a FIFO afterwards. With /dev/zero, the read must return the default with ERROR_NAME_IS_DEVICE, inside a forked child that is killed if its resident memory passes a bound. With a settings file of a couple of megabytes, the read yields the default and ERROR_FILE_TOO_LARGE, a write fails, and the file's bytes are unchanged.